When text is converted to the meter's code page, characters the page cannot hold are silently replaced with substitutes. A text with such characters should be refused before it is stored, and the user told which characters are at fault, each named once.

Today the meter text conversion encodes through the active MeterCodec and lets the codec put its replacement in place of anything it cannot encode. Nothing tells the caller, so an emoji or an Arabic letter in an organisation name probably reaches the meter as a question mark. I want a function, fMeterTextLacks, that takes the text and returns the characters the current code page lacks, in order and without repeats. The caller can then refuse the text and name the culprits. A plain "can it encode?" flag would not say what to change.

The edge cases decide the design. A literal '?' in the text must not count as a failure, so I cannot just look for the replacement in the output. NUL is lacked, because the meter's fields are terminated strings. A lone surrogate is lacked. An emoji is one character made of two UTF-16 units, so I must walk the text by code point. GB18030 holds everything and should report nothing. The test pins the first four of these for GBK and the last for GB18030.